The factory test in the preview handler suite contains checks that only compare an HRESULT constant against its own hex value. These checks test the system headers and never touch our code, so they add noise and give a false sense of coverage. Remove them and keep the assertions that actually exercise DllGetClassObject and CreateInstance.

In the FactoryAndLockCount test, right after DllGetClassObject is called with an unknown class ID and expected to return CLASS_E_CLASSNOTAVAILABLE, the test also asserts that HRESULT(CLASS_E_CLASSNOTAVAILABLE) equals HRESULT(0x80040111). Similarly, after CreateInstance is given an outer unknown and expected to return CLASS_E_NOAGGREGATION, there is an assertion that this constant equals 0x80040110. Neither check can fail because of anything in the handler. They only restate what the SDK headers define, so they belong to no test of ours. Other suites are being cleaned up in the same spirit, for example the ribbon test that compared a default against a bare literal.

The fix is to delete those two lines and leave everything else alone. The real checks already compare the returned values against the named constants, and that is the behaviour that matters. The output pointer is still checked to be nulled, and the E_POINTER, E_NOINTERFACE and lock-count checks stay unchanged. Nothing else depends on those two lines, so no other code needs to change.